The fetcher has two separate connect-with-retries loops, one for page fetches and one for downloads. They repeat the keep-alive reuse, the attempt count, the pause and the dial-up check, so the two copies can drift apart. Merge them into one routine that still gives each side its own rules for abandoning, restoring the URL and reporting failure.

Right now ConnectWithTries serves pages: it reuses the keep-alive connection, then tries up to kConnectTries times and abandons on `s.cancel.exchange(false)` or WorkersStopping. ConnectForDownload repeats that loop with its own kConnectRetries = 2. On an exit-after-this-download or a stop it puts the URL back through AddFile. It abandons on a cancel without clearing the flag, because DownloadOne checks `s.cancel` again after connecting. When the tries run out it calls NoteFailure and ProbeConnectivity.

I want one function. I'll give ConnectWithTries an optional pointer to the download URL, defaulting to null, so existing page callers don't change. A separate bool plus a URL would let the two disagree, so the pointer is better. Inside the loop I branch on it. Pages keep the cancel exchange. Downloads keep the URL restore, leave the cancel flag set, and note the failure and probe the line. DownloadOne and Reconnect then pass `&url`, and ConnectForDownload and kConnectRetries go away. Tests should cover three things: a download still gets three attempts, its URL is put back on exit, and a cancel during a page connect is still consumed.